Splitting text at a separator is written out twice: once in the engine's string helpers and once as a private copy in the network address checks. Both must behave the same, yet they can drift apart. I want one shared, tested split that both places use.

The engine header declares split(text, sep), and its source file defines it by looping over find and emplacing substrings until npos. The network code keeps its own split over const std::string& that does the same thing with push_back and a ternary. Both keep empty items, split at every occurrence, and give one empty item for an empty text. I'll move this into a text-level split next to the Ascii helpers. The engine's split becomes an inline forwarder, so its callers don't change. I'm keeping a forwarder instead of renaming every engine caller because it keeps this change small. The network file drops its local copy and calls text::split for the email, host, top-level-domain and dotted-address checks.

The new function takes std::string_view, so the existing std::string arguments and the kTopLevelDomains literal convert without trouble. A test should pin down four things: normal splitting ("a.b.c"), an empty input giving {""}, leading and trailing empty items as in ".a..", and a separator that never occurs, which gives back the whole text.